The backup, annual-update, sales-recalculation and batch-request windows each keep their own copy of "a run is working" handling, and the backup window does not refuse a close while it writes. All of them should act the same: keys wait and the window stays open until the run ends.

Today Backup_frm sets m_running before BackupYearDatabase and clears it after the try block. Its eventFilter swallows Command's keys while the flag is set, and its keyPressEvent closes on Esc only when the flag is clear. It has no closeEvent, though, so a close that does not come through those keys is not refused while the backup is written. That probably matters only if LongRun lets events through. Nenji_frm, ReDud_frm and BatchRequestWindow each carry their own near-identical flag, keyPressEvent and closeEvent. Keeping four copies in step is what lets the backup window drift.

I'll move this into a shared RunWindow base that offers isRunning() and a scoped Running guard. The guard clears the flag on any exit, including an exception the try does not catch, which a manual reset after the block cannot promise. Backup_frm derives from it and passes the same window flags. It drops its keyPressEvent and m_running, and its eventFilter falls through to RunWindow::eventFilter. BatchRequestWindow's closeEvent must chain to the base and set m_closing only when the close is accepted. Tests should pin down that Esc closes when idle, that Esc and close() are refused mid-run, that the flag is clear after a StoreError, and that the alert texts stay unchanged.